The test desktop session starts its D-Bus session bus with the stock session configuration. That configuration allows service activation, so when the web engine asks for a service such as the accessibility bus, the bus quietly launches it. The result is processes the test harness never started and never cleans up. The session bus should start nothing on its own, and the session should leave nothing behind when it stops.

Right now DesktopSession runs `dbus-daemon --session --nofork --print-address=1`. The `--session` flag loads the system's default session configuration, and that file lists service directories, so any activatable name the engine requests gets started behind the test's back. The accessibility bus is the obvious case. Extra flags can't switch activation off. The cleanest fix is a config of my own: a `<busconfig>` with type session, a listen address, and a permissive default policy (own anything, send to anything, eavesdrop allowed), with no service directories at all. I pass it with `--config-file=`. The daemon still prints its address on the pipe, so the existing `spawn_with_pipe` handling stays the same.

The config and the socket need a home. I make a fresh folder with `mkdtemp` under /tmp and listen with `unix:dir=` on it. That keeps each session's socket separate and gives me one place to delete. If `mkdtemp` fails I set `error_` and return early, the same way the other startup failures work. The folder lives in a new `folder_` member in the header. `stop_all` removes it with `remove_all`, passing an error_code so cleanup never throws, and only does so when the path is non-empty. The test worth adding is an engine window opening under this session with no accessibility-bus process appearing, and the temp folder gone after shutdown.